The stage messenger, a loopback peer used in tests, always runs on a background thread of its own. That thread accepts, reads and answers whenever its socket poll wakes it. So its replies land at varying points relative to what the client under test does. Tests that depend on when an answer arrives can then behave differently from run to run. I want a way to build this peer without a thread, so the test that owns it decides when the peer does its work, without waiting. Its answers then always fall between the same passes of the client. The existing threaded behaviour must stay the default.

Right now the `StageMessenger(bool answering)` constructor fills the mailbox and opens a non-blocking listener. If the listener comes up, it records the port and starts `m_thread` running `run()`. `run()` is one long loop that repeats until `m_stop` is set. Each time round it collects poll entries under `m_lock`: the listener, plus each client, marked writable when it has pending output. It polls for up to `kPollMs`, takes the lock again, accepts, sends what it can, and reads. A client whose read fails is closed and erased. All of the peer's work sits inside that loop on its own thread. A test therefore cannot control when an answer is produced relative to the client's passes.

I'll pull the body of one round into `pumpOnce(uint32_t waitMs)`. `run()` becomes a loop that calls `pumpOnce(kPollMs)` until `m_stop`, so threaded behaviour stays the same. A public `pump()` calls `pumpOnce(0)`, so the owner can drive one round without blocking. The old `continue` after an empty poll becomes a `return`. The locking pattern stays as it is: snapshot the polls under the lock, poll unlocked, then take the lock again to handle events. This matters because the threaded form still shares the client list with callers such as `closeClients()`.

For construction, I'd rather not add a flag that callers might mix up with `answering`. A tag type, `PumpedByOwner`, gives a second constructor. That one does all the setup except starting the thread. The existing constructor delegates to it and then starts the thread only if `m_listener != platform::kNoSocket`. That keeps the old early return when the listener fails: no thread is started. A delegating constructor is better than a private `init()` method because the members are then fully built by the target constructor before the thread is launched.

There are edge cases to check. The destructor presumably joins `m_thread` only when it is joinable. I still need to confirm that, because a pumped peer never starts a thread and the join must not be attempted. A pumped peer with a failed listener would poll on `kNoSocket` if pumped. I should check how `pollSockets` treats that, or accept it as a test-only misuse. With a zero wait, a connection that has not arrived yet is simply picked up on a later pump.

The header needs the tag struct, the new constructor, `pump()` and the private `pumpOnce`. Tests should check two things. First, a pumped peer answers only after the owner calls `pump()`, so nothing arrives before that. Second, the default constructor still answers on its own as before. Existing tests that use the threaded peer should keep passing unchanged.